The set-target refusal test is flaky. On a busy machine, one of the five read-back attempts can time out and report a timeout message instead of "read back 500", so the exact stderr comparison fails. The test should accept a timed-out attempt while still checking that the refusal is confirmed.

Right now the test runs Probe with COM9 set-target 5000 and compares target.err byte for byte against five "attempt N: read back 500" lines. The exit code is 1, the stdout says "not confirmed after 5 attempts", and the simulator's register 2 stays at 500. The exact stderr match fails whenever a reply arrives after the time-out, because that attempt prints "Timeout while waiting for response". That is timing noise, not wrong behaviour.

I'll keep the exit code, stdout and register checks exactly as they are, and loosen only the stderr check. A std::regex_match requires exactly five lines, and each line may carry either message. This regex alone can't show that every attempt number 1 to 5 appears, so I'll also look for each "attempt k: " prefix. I'll also require at least one "read back 500", so the test still proves the refused value was read back and doesn't pass on all timeouts. The file probably needs <regex> included.